The GUI test files each carry their own copies of the same small helpers. Several define a way to answer a message box by pressing a button named by a text key, falling back to the default button. Several call `QDir().mkpath` before every `TestCard::writeFile`, or keep a private file writer that does. Others run the CLI by hand or set file-size limits inline. The copies have started to drift, and each new test adds another. I want these helpers defined once in the shared test support, so each test reads as its scenario and nothing else. Test behaviour must not change.

In this file, `pressing(keys)` returns a closure that goes through the keys in order. For each key it looks for a button whose text equals `Texts::text(key)` and returns the first one it finds. If none matches, it returns `box->defaultButton()`. The tests assign that closure to `catcher.answer`. Two other test files write the same loop inline, checking only for "gui_ok" when `replace` is set. Answering by key is clearly a job for `AlertCatcher` itself, so I'm giving it a `pressing(keys)` method with the same rule: the first listed key that is offered wins, and otherwise the default button is pressed. An empty list has to mean "just take the default". That covers the `replace ? {"gui_ok"} : {}` calls in the other files without any special case.

`texts(keys)` existed only to feed `shown`. It turned each key's text into an escaped pattern with the `%N` placeholders widened to `.*`. I'm folding it into `shown`. The old loop ran over the alerts, failed when an alert had no pattern at its index, and at the end compared the two sizes. Checking `alerts.size() != keys.size()` first and then matching index by index gives the same result, and the size check comes before any regex is built. The match stays anchored with `DotMatchesEverythingOption`, so a placeholder can still span the newlines inside a message. I'm adding a comment on `shown` to say that order matters and that arguments stand for anything.

The `mkpath` calls are the other repetition. `lockEntry` makes the folder before writing `kept` into it, and the "linked" setup makes `outside` before writing `keep.log`. Elsewhere, `writeOlderBackup` wraps `TestCard::writeFile` only to create the parent directory, and `TestCardWindows::writeFile` is a private file writer that creates it too. The fix is for `TestCard::writeFile` to create parent folders itself. I need to make sure the shared helper really does that before I drop the calls here. If it doesn't, `lockEntry` would return false and the test would skip with a misleading "cannot keep an entry" message. For the same reason, the process runner, `filesUnder` and the file-size limit move into shared support, but they only affect other files.

I'm leaving the rest of `lockEntry` as it is: the root-only `setImmutable` step, and the skip when the file system cannot keep an entry from being removed. The "linked" setup still removes the card's `log` folder and links it to `outside`. Only how `outside` gets created changes.

For tests, the existing data rows already pin the behaviour down. Those that give several answers and expect a given sequence of alerts should pass unchanged, and so should the reset flow that answers `{answer, "gui_ok"}`. I also want to confirm that a box offering none of the listed keys still gets its default button. That is the path the empty list in the replace tests relies on.